Some commands, such as erasing a control module's program memory, have a fixed wait much longer than the link's configured "Max. Wartezeit für Quittung auf ein Telegramm". While the programme waits that long, the window gives no sign of what it is doing and seems to hang. Once the link's usual wait has passed without an answer, the user should see which module and device are being waited on, for which command, for how long at most, and which repetition this is.

Today the exchange's Wait loop sleeps on the condition until fPending.Deadline, which SendOnce sets from the command's own Timeout. For the erase's ten seconds that deadline lies far beyond the link's CurrentTimeout, and nothing reaches the user interface in between. I want the exchange itself to signal the moment the link's own wait has passed. Polling from the user-interface side would need it to know each command's timeout. So the exchange header gets a small record of the long wait (station, command byte, both waits, the repetition count and its limit) and an optional hook next to Debug and Sending. It also gets a per-send flag on the pending request so the hook fires at most once per send. SendOnce resets that flag, so each repetition can be announced again.

In Wait I shorten the sleep to LastSend plus the link timeout only when the hook is set, the flag is still clear, and the command's Timeout is larger. If that shorter sleep ends without an answer and the real deadline has not yet passed, I set the flag, call the hook with the lock released, and continue the loop. An answer or a repeat request still ends the wait as before. The hook must stay free of the lock because the callback runs user-interface code. TZYNComm turns the record into a German line for a new OnWaiting callback. A test should pin down that the erase reports exactly once per send after the link timeout, and that a short command never reports.